Pilot rankings and fly-off rankings look identical whether or not the TBL correction has been applied to the flight scores. Readers of a printed or exported result cannot tell which scores they are looking at. When the ranking rests on TBL-corrected scores, its subtitle should say so, for example "(après 2 vols, avec correction TBL)". When the scores are uncorrected, the subtitle should stay as it is today.

Today `SousTitreVue` builds the subtitle from the view kind and the number alone. It gives "(après n vol)" or "(après n vols)" for `ClassementVols` and "(après n fly-off)" for `FlyOff`, with nothing about TBL. The pilot and fly-off rankings now carry a `tbl` flag, so `PresentePilotes` can pass `c->tbl` straight into the subtitle. I add a `bool tbl` parameter, defaulting to false in the declaration, so the judge views, the diagram and other callers keep their current output. Only the closing parenthesis changes: I build it once, either as ", avec correction TBL)" or as ")", and append it to both the flight wording and the fly-off wording. The singular/plural choice for "vol" stays as it is.

Other places need the same information. The screen-reader name in the window computes its own flag through `TblSurVols`, and the score sheet and HTML pages add their own wording. A test should check both ranking subtitles with `--tbl` and confirm that "TBL" is absent with `--sans-tbl`. It should also check that the judge ranking and the sheet still say nothing about a correction.